The calculation dialog's buttons (Calc, Set, All, Selection, A–B cursor) show no tooltips, so users cannot tell what a button does without trying it. These buttons should show their descriptive hover text from the string table, as the search dialog's Next/Back buttons will, so the analysis dialogs behave the same way.

In CCalcDlg::OnInitDialog the list is set up, its font and columns are built, the label gets the "no results" text, and the results are filled. No control gets a tooltip. The help text for these buttons is meant to come from string resources (16002, 16004, 16010, 16011, 16012), but nothing loads it onto the controls. The search dialog has the same gap for IDC_NEXT and IDC_BACK. So a small shared helper in the analysisui namespace makes sense. It takes the dialog, the control id and the string id, looks up the control, loads the string and puts it on the control's widget as its tooltip.

The helper must do nothing if the dialog, the control or its widget is missing. That way a resource layout without one of these buttons does not crash. In this dialog a short table of id and string pairs with a loop is easier to read than five separate calls. It also keeps each string next to its control. A test could check that each button's widget tooltip equals the loaded string resource after the dialog is initialized.